The tray icon's tooltip shows the current station or stream title. When that title looks like HTML, for example "<b>Radio</b>" or an "<img>" tag, Qt renders it as rich text: bold, coloured, or fetching an image. Titles come from stations and must appear exactly as written, character for character.

Today QtTrayShell::NotifyIcon passes the tip text straight to m_tray->setToolTip whenever NIF_TIP is set. Qt decides on its own whether tooltip text is rich text, using Qt::mightBeRichText. So a stream title containing tags gets interpreted: "<b>…</b>" turns bold, "<font>" changes colour, "&amp;" collapses, and "<img src=…>" makes Qt try to load the image. Escaping every tip would also work, but text that does not look like markup already shows fine. So I only convert when Qt::mightBeRichText says yes, and then I use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap so the title stays on one line. That needs QTextDocument included. Other tooltips that carry network text, such as the status line address and directory streams, probably need the same treatment. They look set to use a shared PlainTip header.

A test should set several titles on a real tray: tags, an img, a font tag with "&", an "&amp;" with a "<br>", and an ordinary title. For each one it should read back toolTip(). If that tooltip looks like rich text, the test turns it into plain text through a QTextDocument. The result must equal the original title exactly.